Several dialog source files in the Qt UI each keep their own private copies of the same small widget-building helpers. These are the helpers that name a widget, make a tool-tipped push button, make a numeric edit with a length cap, and produce "today" in the form the date pickers expect. The copies can drift apart, and every new dialog would need yet another copy. There should be one shared definition that every dialog uses.

In this file and at least one other dialog file, the anonymous namespace defines identical helpers. Named sets the object name and returns the widget. Button builds a QPushButton with a UTF-8 caption and tooltip and turns off autoDefault. Number builds a TEditNum with setMaxLength. Today formats the current date as "dd.MM.yy", parses it back, and adds 100 years. That last one is the most fragile. Its two-digit-year round trip plus the year fix-up is exactly the kind of thing that gets changed in one copy and not in the other, and then the pickers disagree. I'm moving all four into a shared ui/controls/widget_build.h under a build namespace. Each file includes the header and pulls the names in with using-declarations, so call sites stay unchanged.

I keep the helpers that are specific to one file where they are. Panel stays here, and ReadOnly, DateOf and QueryPage stay with their callers, because nothing else uses them. The shared versions must behave byte-for-byte like the old ones, including the autoDefault setting and the +100 years. Other dialogs that still have local copies probably need the same switch, which needs a look across the UI. A test should pin down that Today() gives a date in the current century matching the current day and month, and that Button and Number set objectName, tooltip, autoDefault=false and maxLength as before.